A small hostile model file can keep the importer searching for a very long time. It does this with many compound entries, or many parts, whose tree searches each run through the whole tree. The total work grows quadratically. Loading should instead fail as a damaged file once the searching goes far beyond anything a real file needs.

Today NodeIndex::FindPath may walk every node when a path isn't found. BuildParts runs a search for each Cmpnd entry, and ReadHardpoints runs one for each part. So 4000 entries naming a missing file cost about entries times tree size, with nothing to stop it. Capping the number of entries would reject odd but valid files and would still not bound the per-search cost. What matters is the total node visits, so I count them inside FindPath with a mutable counter, and NodeIndex::Visits exposes that count. The count goes up only when FindPath looks at a new node, not on the way back out.

A budget object records the starting count and allows kPerNode times Size() plus a fixed floor of 1<<24. That total is linear in the tree, so a small tree cannot keep the importer searching. Callers check Spent() before each entry or part and return a Damaged failure. The check comes before the search, so one search can overshoot the limit by at most one tree walk. A test should build 4000 unresolved entries and expect Plan to report Fault::Damaged while LoadLevel still succeeds. Other per-entry search loops probably need the same guard and should be checked.